Overlay's save takes a pause callback that is expected to throw, while blob saving and the other builders take a stop probe that answers yes or no. The test for save's checkpoints therefore has to drive the overlay through a separate path. Overlay saving should be stoppable the same way as every other index, so that callers and tests can treat all kinds alike.

The test helper asks_before_writing builds one StopProbe lambda that records each ask and returns false, then hands it to blob::save_blob. The overlay case cannot use that helper. It sets up its own TempDir, builds a pause lambda and calls overlay.save. The overlay header now declares save with a StopProbe, where a yes ends the save with IndexError Io Interrupted. So the overlay can share the helper. I'll keep the probe in a named const StopProbe and choose with if constexpr on std::is_same_v<Index, overlay::Overlay>: for an overlay, index.save(dir / "idx", stop); for anything else, save_blob. That needs the type_traits include. Routing overlays through save_blob is the wrong choice, because the overlay writes its base through its own sink and its save is the code under test.

The overlay case then shrinks to a single call on a temporary overlay::Overlay(perfect). It keeps the bound of at least 4 asks, which matches save's documented checkpoints. The overlay test file's calls to save and compact move to nothing_to_stop and BuildContext::unstoppable() as well.